The field 39 deduction of the yearly special prepayment, which applies to a monthly return and to the year overview, is worked out from the year before without regard to the classification the user chose. A filing can then carry one classification while its deduction rests on another, and the two views disagree. The year before should be evaluated under the same classification as the run or overview that uses it.

Today the filing callback in ConnectFiling returns 0 unless the period is a month. Otherwise it calls Field39Of with the stored settings of the year and the year before. When the prepayment is computed, Field39Of goes through SpecialPrepaymentFromRuns, which evaluates the year before with EvaluateYearOverview(db, year - 1, basis) and passes no classification. In ConnectEvents, the run itself gets its classification from runs_->LastRunChoice(). So the deduction and the run it belongs to can be classified differently. The overview's SetFiling callback has the same gap.

I will give Field39Of and SpecialPrepaymentFromRuns a ClassificationChoice parameter and pass it on to EvaluateYearOverview. I prefer this to letting Field39Of read the current choice by itself, because the two callers need different choices. The filing has to match the run, so it passes LastRunChoice(). The overview follows the live selection, so it passes runs_->Choice(). I will add a short comment in ConnectEvents saying that a filing keeps the classification it was made with. The path that is not computed (not monthly, no extension, or an assessed prepayment) still ignores the choice. Any other callers of these two functions still need a look. A test should fix a previous year whose field 39 base changes with the classification, and check that the December deduction follows the choice passed in.